When a lot's record arrives after bidding on that lot has started, the lane view puts the start price back on screen. The dealer then sees one price while a bid would carry the lane's current price. The live price must stay on screen once the record loads. The price-to-pixels benchmark should also not time the record's arrival, and it should say why when a price fails to paint.

The record handler in the form loads the lot record and calls ShowCurrentRecord. That call redraws the price from the record, so a PR line that was already applied gets overwritten. The session still holds LanePrice, but the screen no longer agrees with it. I can fix this in DetailArrived: after the record is shown, if the lot is active and the session has a positive price, I push that price back to both views. Reordering ShowCurrentRecord would be riskier, since other callers probably depend on it showing the start price. A new test should make the record late with a slow fault, deliver EN and then PR, and wait for the lot to show. It should then check that the price panel still reads 1500, that it equals LanePrice, and that the car info is filled.

In the benchmark, BM_PriceLineToPixels currently waits only for ExhibitNo to be 45. The record can then land during a timed price and repaint it. I will also wait on IsLotShown(0). When a price is never painted, the skip message will list the price sent, the panel value, the session price, the lot, the status and the paint count, so a failure shows where the price got lost.